The AAX bundle renderer and tambrix-render each have their own copy of the render summary struct and of the JSON line printing it. The two outputs are meant to match exactly, so they should come from one shared definition rather than two hand-kept duplicates.

Right now this file has its own summaryJson for BundleRenderSummary. It writes the out name as a JSON string, escaping quote, backslash and control bytes below 0x20 as \u00XX, then appends samples, channels, rate and pulses. A comment says it is "the same line as tambrix-render's". The tambrix side has a near-identical RenderSummary struct and its own summaryJson. Since two copies can drift apart, I'm moving the struct and the JSON function into a shared RenderSummary header. BundleRenderSummary becomes an alias of tambrix::render::RenderSummary rather than a struct that merely mirrors it.

With the copy gone, sstream is no longer needed here, and the declaration leaves the bundle header. Any caller that names aaxhost::render::summaryJson has to call the shared function instead, and those call sites still need checking. I'll also check that the shared version keeps the same escaping and field order. A test should pin the exact output for a name holding a quote, a backslash and a control byte, and it should assert that both renderers produce an identical line.